Releasing a replaced upload, such as a portrait, is slow. Before dropping the file, the shop checks every picture field in every table, including the large tables kept on disk, so each release costs about as much as reading every order. It should check only the tables that could refer to the released upload.

Right now `releaseUpload` calls `uploadsReferenced()`, which walks every field from `pictureFields()` and reads `table(field.table)` for each one. That includes tables for which `ShopState::isKeptOnDisk` is true, and reading those is where the cost comes from. The tables kept on disk only hold appraisal photos and store logos. Nothing `releaseUpload` is asked to release, like a replaced portrait, can be referred to from there. So skipping those tables during a release never keeps a still-used file alive, and it never deletes one by mistake either.

I'll give `uploadsReferenced` a `heldOnly` parameter that defaults to false, and have only `releaseUpload` pass true. `removeUnreferencedUploads` at open time probably still needs the full scan, because a logo or appraisal photo must not be swept up there. A single default argument keeps that caller as it is. I'll also reword the header comments so they say why reading the on-disk tables is left out. A test should check that a portrait still referenced by an in-memory table is not released, and that one nothing refers to is released.